When a skin is unpacked into a folder that already exists, its files are moved in one at a time. If a move fails partway through, the files already moved stay replaced while the rest remain old, so the skin is left as a broken mix of two versions. Unpacking into an existing folder should be all or nothing, as it already is for a new folder: on failure, every file that was replaced or added should be put back the way it was. Also, when no working folder can be made, the message should name the folder being written, not its parent.

Today `StagingFolder` makes a hidden folder with `mkdtemp` beside the destination and unpacks into it. When the destination already exists, the commit step first refuses names that are folders in the destination, then loops over `names` and calls `::rename` from the staging folder into `dest`, skipping `ENOENT`. On the first other error it returns at once. Every name before that one has already been swapped in, and the files it replaced are gone, so nothing can undo it.

To undo it I need the old files to still exist somewhere. Before any rename, I make a second hidden folder with the same `create` in `dest.parent_path()`. For each name that already exists in `dest`, I give the old file a second name there: a hard link, or a copy where links can't be made. I use a link or copy, not a rename of the old file out of the way, because the old name stays in place until the new file lands on it. There is never a moment where the skin is missing a file, and the rename still swaps over a link planted in the folder instead of writing through it. If keeping any old file fails, I return before touching `dest`. The kept folder goes away like the staging one, through the destructor's `remove_all`.

If a rename fails at index i, I walk back over the earlier names in reverse. Where an old file was kept, I rename it back over the new one. Where there was no old file, I unlink what was added, treating `ENOENT` as done. Any step that can't be undone is added to the error text with its own reason, so the user learns which files are left wrong. I record in `hadOld` which names had an old file. A name listed twice is kept only once: the check on the kept path skips the second one, so its `hadOld` entry stays false. Going in reverse, the later entry unlinks first and the earlier one puts the old file back, so the order still works out.

`create` now takes the destination too, so its message reads "Cannot write the folder" plus the destination and says no working folder could be made beside it. `unpackSkin` has to pass `dest` along, and any other callers of `create` need a look.

A test should fill an existing skin folder, make the rename of a later name fail after an earlier one has gone through, and check three things. Replaced files must have their old contents, files that were only added must be gone, and no hidden working folders may be left in the parent. It should also cover a name listed twice and the new message when `mkdtemp` fails.